In the plan panel, deleting a plan or clearing completed ones is final: a slip of the mouse loses the plan for good. A plan's text also cannot be changed once it is added, only deleted and retyped. Users want to edit a plan in place and to take back a removal, both from a visible "撤销" offer and with the usual Ctrl+Z / redo keys.

The Panel header today exposes add, toggle, delete, clear and close signals. The count label only shows "N 项待做". There is nothing in it for editing a row's text or for undoing. The list view and model beneath it need matching support. I give the panel an edit_requested signal, forwarded from the list view, and an undo_requested signal, raised by a small underlined "撤销" link beside the count label. offer_undo(count) rewrites the count line to "已删除 N 项 ·" and shows the link. end_undo_offer() goes back to the plain count. show_count hides the link again, so any change that refreshes the count ends the offer. The owning window starts a timer to withdraw the offer. A shared set_count_line keeps the lagging-file marking in one place for both texts.

The tricky edge is a row edit that is still open when another action happens. Toggle, delete, clear, add and undo all replace the rows, so the open edit would be lost. I therefore call finish_edit first in each of those handlers, so the plan keeps what its field holds. Tests should check that the count line reads the deletion text with the link visible, that it returns to the count afterward, and that an open edit is committed before a delete or clear.